Today Update and Default change CLASSLIST.BGL with no way to take an edit back except restoring the backup, which drops every edit made since. Users want Undo and Redo that walk the edits of this run step by step, both ways: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and matching system-menu items that name the step and are greyed when there is none. An undo should leave alone a surface type that another program has set since. Any other outside change should void the steps. Ctrl+Z inside the surface type box's text field must stay that field's own undo.

Right now `OnUpdate` and `OnDefault` hand a `SurfaceTypeChanges` plan (from `PlanSet` or `PlanReset`) to `Edit`. `Edit` wraps the plan in an `EditRequest`, decides on the backup, and runs the edit. When the outcome is `EDIT_FILE_CHANGED`, it inlines its own handling: it refreshes the restore item, reports the error, rescans and relists. Nothing remembers what an edit changed, so the only way back is the backup. That backup also reverts every later edit.

I want an `EditHistory` member that records each edit's `result.made` as a step of kind Update or Default. `Edit` then has to accept a whole `EditRequest` by value rather than a bare change list. The history can build that request for an undo or redo, touching each field only where it still holds what the step left (or found). `Edit` still sets `backUp` on the request it receives, so an undo follows the same backup rule as any edit. The backup stays the file as it was before the first step. I considered writing a separate store path for undo, but going through `Edit` keeps the without-backup prompt, the file-changed check and the failure reporting in one place. I also pull the file-changed handling out into `ListChangedFile`, which clears the history first. Then an undo that finds the listing no longer matches (`Describes` false, after Show All or Show Water relisted a changed file) can take the same path with `ERROR_FILE_INVALID`.

In `OnUndoOrRedo`, if there is no next step, nothing happens: no status, no relist. That means ticks a user made stay. If `Edit` comes back with `EDIT_FAILED`, only part of the step was taken. The history can no longer say for sure what the file holds, so I clear it and report how many classes changed. Otherwise `Taken` moves the step to the other side. After `ListAgain`, the status reads "Default undone." or similar. When fields were left alone, it adds a count of them and says another program set them.

For the keys, I handle WM_KEYDOWN in `PreTranslateMessage`, requiring Ctrl held and Alt not held, so AltGr combinations don't fire. Focus is in the surface type combo's edit field when its parent is `m_cbSurfaceType`. In that case Ctrl+Z, with or without Shift, passes through to the field. Ctrl+Y without Shift still redoes there, since the field has no redo of its own. The system menu gains Undo and Redo above a separator ahead of Open Class List, both starting greyed. `OnSysCommand` maps `IDM_UNDO` and `IDM_REDO` to the same handler. Its check uses `nID & 0xFFF0`, so those ids probably need to be multiples of 16 like the other menu ids; I should confirm that.

`UpdateHistoryItems` rewrites both menu items' text ("Undo Update\tCtrl+Z", "Redo\tCtrl+Y" when empty) and enabled state. I call it from `FillList`, since every edit, undo and relist ends up there. I have to make sure `Record` runs before the relist inside `Edit`'s success path, or the menu lags one step. That ordering still needs a look, along with whether `ListAgain` reaches `FillList`.

Tests should walk a sequence of Ctrl+Z, the system-menu undo, an undo with nothing left, Ctrl+Y, Ctrl+Shift+Z and menu redo. Each step should check the file bytes, the status, the menu text and greyed state, the line count, and the ticks. They should also confirm that the backup still equals the original file, that no message box appeared, and that Ctrl+Z in the combo's field leaves the file untouched. The existing system-menu layout test needs its minimum item count raised and the new positions checked.